Several control test files each carry their own copy of the same small helpers. One turns a system colour such as clBtnFace into the QColor that appears on screen. Another builds a strip of bordered square glyphs. The GIF tests also each have their own copy of a routine that paints a bitmap pixel by pixel. The copies are drifting apart: the glyph strips differ only in their see-through border colour, and a fix to one copy is easy to miss in the others. I want each helper defined once, in shared test support, with every test keeping exactly its current expectations.

Today the speed button test file defines its own `Rgb(TColor)`. It runs the colour through `ColorToRGB` and splits the result into a QColor. It also has its own `Strip(colours, size = 10)`, which lays the given colours side by side as squares and paints each square's outer ring fuchsia (0xFF00FF) so the button treats that ring as see-through. The BitBtnXP tests have almost the same `Strip`. The only difference is that their border is olive (0x008080). The label tests have another copy of `Rgb`. On the GIF side, the write tests and the interop tests each define an identical `Painted` template, and the interop file has its own popen loop in `RunPeer`.

I want one shared definition of each helper. The two strips differ only in the border colour, so the shared `Strip` takes the border as a parameter ahead of the size, and each test file states its own border in a local `kBorder` constant. Fuchsia stays here and olive stays in the BitBtnXP file. That keeps the intent visible at the top of each file, and the BitBtnXP test that checks "the olive border is see-through" still reads correctly. I considered giving the border a default instead. I decided against it, because then one file would silently depend on the default matching its assumptions. With the border required, every call site names it. The size stays last, so the layout test becomes `Strip({0x0000FF}, kBorder, 16)`. The other calls leave the size out and probably still get the 10-pixel squares they had before.

The colour helper cannot keep the name `Rgb` once it is shared. The GIF test support header already has `Rgb(int)`, which turns 0xRRGGBB into a `TColor`. A second `Rgb` taking a `TColor` and returning a QColor would probably be ambiguous or confusing, since a `TColor` literal converts easily to an int. So the shared one becomes `ShownColor(TColor)`, which says what it is for: the colour a system colour is actually shown as in a screenshot. Every `Rgb(clBtnHighlight)`, `Rgb(clBtnShadow)`, `Rgb(clWindowFrame)`, `Rgb(clBtnFace)` and `Rgb(clBtnText)` in this file switches to it. The same goes for the label and BitBtnXP files. Where the shared `Strip` and `ShownColor` live, and whether each test file already includes that header, still needs checking per file.

For the GIF side, `Painted` moves into the GIF test support header next to `PixelsOf` and `Rgb`. That header then needs `<memory>` for `std::unique_ptr`. The interop file brings it in with a using-declaration, because it sits in `orv` rather than `orv::test`. Its `RunPeer` is reduced to a call to a shared `RunCommand`, with " 2>&1" appended to the command. I need to confirm that `RunCommand` really collects all of the output the way the popen loop did, including returning an empty string on failure.

Edge cases are few, but they matter. The strip must still put each colour at index i times size, with the border at x or y equal to 0 or size - 1. The `Painted` template must still start at 24 bits and convert to the requested format only when that format differs from 24 bits. If either rule changes, the image expectations shift quietly, for example the assertion that down shows the up image one pixel down-right.

The tests themselves are the check, and every assertion stays as it is. The disabled glyph still draws in the shadow colour with a highlight copy 8,8 away. The flat button is still frameless in clBtnFace until hovered. The frame pixels at (0,0), (1,1), (23,23) and (24,24) keep their colours. If everything passes unchanged, the shared helpers reproduce the old ones exactly.